TextOut lets rich text in a caption open groups of its own, but a control word written at the top level of a caption can still act on the labels that follow it, and control characters from the text reach the output. Formatting in a caption should act on that caption alone, and the output should contain no control bytes.

Today TextOut keeps RTF in a caption as RTF. It writes a stray closing brace, a trailing backslash, an unfinished \' escape and \bin as text, and it closes any groups the caption opens once the caption ends. That stops a caption from closing the document's groups or spilling into the bytes after it. A control word that sits outside any group in the caption, such as \b, is still written into the surrounding group, though, so it stays in effect for the labels that come after. Raw control characters also pass straight through, even though TextOutValue already turns them into blanks.

My fix is to wrap the whole caption in a group of its own when it contains a control word or a group. Then whatever it switches on ends with the closing brace. Plain text stays unwrapped, so ordinary output does not change. I could reset state after each caption with something like \plain, but that would also drop formatting the document set on purpose, so a group is the better choice. I also want control characters written as blanks, matching TextOutValue. I will update the header comments on TextOut and at the top of the file to say this. Tests should check that a caption's top-level \b does not carry into the next label, that plain text gets no added braces, and that a tab or other control byte comes out as a blank.